Deciding what kind of table a file holds is part of every table open, and it does more work than it needs to. The name is copied into a new string each time, even when it has no bracket group to strip. The first 1440 bytes are searched for a newline even when nothing in them looks like a FITS header. Opening many tables should not pay for this. Detection must give the same answers as today: a FITS-looking header with a newline in its first block is still not taken for FITS, and the ".tab" fallback and unreadable-file errors still behave as now.

Today `storage_type` copies the whole name into a `std::string` and only overwrites it when the name ends in `]` and `tbparse` strips the bracket group. The readers it is given (both `tbttyp` lambdas and `first_bytes`) take `const std::string&`, so the copy has to exist for every call. After the first bytes are read, `std::find` scans all 1440 bytes for a newline and sets `type` to 0 on any hit, whether or not the FITS test matched. On the common path, a plain name or a file that is not FITS, both the copy and the scan are wasted work.

My plan is to keep the name as a `std::string_view`. I add a local `parsed` string that only the bracket case fills, and then point the view at it. The readers and `first_bytes` take `std::string_view`. `vos::peek` already takes one, and `vos::look` probably does too, though I still need to check that. The ".tab" retry still builds a string, but only once the plain name has failed. In `first_bytes` the string is built only inside the error message, which is cheap since that path is rare. The newline test moves under `type == kFitsTable` and uses `std::memchr`. Its only effect in the lines I can see is to undo the FITS guess. Before that guess, `type` is probably still 0, but I should confirm that nothing earlier in the block sets it, because the old scan would have cleared that too.

A few edge cases need care. `parsed` must outlive every use of `fname`, including `fname.size()` in the does-not-exist branch. It does, because it is declared in the same scope. The temporary from `std::string(fname) + ".tab"` lives until the end of the full expression. The reader copies bytes into `buf` or `look` and returns a pointer to that storage, not to the name, so the temporary's lifetime is enough. The 1440-byte scan still reads the whole first block, as before, so it depends on the buffer being at least that large, which I am not changing.

Tests should pin down several cases. A FITS header with a newline in its first block is not detected as FITS. A real FITS file is detected. A text table is still detected as text. Names with and without a bracket group are both handled. The ".tab" fallback is still found. A FIFO or device still raises "Cannot open file (name): it is not a regular file" with the name intact.